When the system refuses to start a worker thread for a command, the command can end up running on the window's main thread. The window then freezes for the whole copy or sign-in. Commands should never run on the GTK main thread. Dispatch should answer at once, and the work should start once a thread becomes available.

Today run_application builds the bridge::CommandEnvironment from extras.services alone. That means the environment has no idea which thread drives the window or how to schedule anything on its loop. When thread creation fails, the runtime probably falls back to running the command inline. Since the GTK main thread dispatches every call, that freezes the window. The environment needs to be given the main thread's identity and a timer on the GLib loop. Then it can recognise the main thread, refuse to run work there, and retry later. Deferring through run_on_main alone would still run the command on the main thread, so it is not enough.

I'll add this_main_thread in the GLib main-thread helpers. It captures std::this_thread::get_id() and a call_later built on g_timeout_add_full, which frees the boxed callback when the source is destroyed. run_application then passes it to the new two-argument constructor. The test should pin down three things under both refusal modes, the process limit and the shim. Dispatch must not reply synchronously. No answer may come while threads are refused. Once threads are allowed, the reply must arrive off the main thread with the correct scan_raws result.